The output level check accepts any positive Full Scale Level, including an infinite value or 2 MV. The settings file cannot keep values like that. The check should refuse a full scale outside the range the settings file keeps and give a clear message, so the user is never left with a value that quietly changes when it is saved.

Today TOutputLevelOptions::Check refuses the full scale only when FSOption is not 1 and FSVoltage is not greater than 0. An infinity passes that check, and so does something like 2e6. When the settings are saved and reloaded, they are bounded to a narrower range, so what the user entered and what is kept would differ. The fix is to check against the same range the settings file uses, field_ranges::kFullScaleVolts from the shared bounds header, instead of adding a second local constant that could drift from it. The other pages touched here, such as the data log, the freq step and the custom span, get the same treatment. The message names the limits, 1000000 V at most and 0.000001 V at least. I should confirm that those match kFullScaleVolts.

The new check runs after the existing "greater than 0.0" check. That way, zero or negative values still get the old message, and only positive values outside the range reach the new one. The FSOption != 1 guard is kept, so an unknown full scale is still not checked. Tests should pin an infinite full scale and a 2e6 full scale to the new message, and the existing zero-voltage case should keep its old message.